When a room is recovered after a crash, the save dialog still opens at the working folder with the default name. The user has to hunt down the room's original file by hand. Saving should start at that file's folder and name. If that folder cannot be listed, it should fall back to the usual start.

Today FolderDialog::load always points the drive list, the directory list and the file list at QDir::currentPath() and clears the direct-entry field. Nothing lets a subclass start anywhere else. SaveDialog needs to open at a proposed file's folder. So I pull the three-list update into a private goTo and keep load calling it with the working folder. I expose a protected showFolder that first checks the folder is a directory, readable and executable. If it is not, it returns false and leaves the lists as they are, so the caller keeps the working-folder view. This is better than letting SaveDialog poke the lists directly, because the drive/dir/file bookkeeping stays in one place.

Edge cases: a proposed path whose folder is gone or unreadable must leave the dialog exactly as load set it. The caller also needs QFileInfo here. Tests should pin the fallback and that a listable folder shows up in all three lists.